When a commit has to wait for another task that is writing the same archive, or an archive whose name differs from it only in letter case or accents, the user cannot cancel it. The cancel request is ignored until the wait runs out. Cancelling should end that wait at once. The commit should report that it was canceled, leave the archive file untouched, and keep the staged changes. Separately, when the lock is held by this program on the writer's own thread, the refusal should say that this program itself is the writer, because waiting there would never end.

Today lock_archive_for_writing takes only the archive path. It calls platform::FileLock::acquire with kArchiveLockWait and HolderHere::WaitOut and passes no cancel flag. While another holder keeps the lock, a commit just sits and waits. The BuildOptions cancel flag is not consulted until later, during the rebuild. In commit_plan_to_archive the in-process lease is taken with ArchiveWriteLease::try_acquire, and a busy lease is refused outright with kBusyMessage. When the lock comes back busy, the message is always kArchiveLockedMessage, even when the holder is this program on the writer's own thread.

I want to give lock_archive_for_writing an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers stay valid, and forward it to FileLock::acquire. A canceled lock becomes a canceled failure carrying ArchiveWriteLease::kWaitCanceledMessage. A busy lock picks kArchiveLockedHereMessage when held_here() reports the holder as this thread. Otherwise it keeps kArchiveLockedMessage. The header needs a forward declaration of ArchiveWriteLease, because the new commit_rebuild parameter refers to it.

I could cancel by polling around the existing call, but the cancel belongs inside the wait itself. Threading options.cancel_flag through keeps one source of truth. For the lease, commit_plan_to_archive switches to ArchiveWriteLease::acquire with the cancel flag, so that wait can be canceled too. Some callers, probably the controller's commit task, already hold the lease on real_path(). Re-acquiring it would block against themselves, so CommitSteps gets a lease_held flag and commit_rebuild gets an optional `const ArchiveWriteLease*`. When the caller holds the lease, the commit skips taking it. The call sites that build CommitSteps still need a look so that they set lease_held consistently.

A test should hold the lock for a different accented spelling, été.img, while committing ete.img. It should first check that a direct lock from the same thread is refused with kArchiveLockedHereMessage. Then it starts the commit on another thread, waits until takers_waiting_here() is nonzero, and sets cancel. The expected results are a canceled error with kWaitCanceledMessage, the other lock still held, the archive bytes unchanged, no leftover temporaries, and one pending change kept. The existing wait test should use a bounded wait_until rather than an unbounded spin.